On the tip page, the "Tipps berechnen" button and the lucky-number button do nothing when clicked, so users cannot generate tips at all. Both should start the tip generator with the parameters set on the page. Changing the run limit or the number of tips should also be passed on to the form.

In buildTipPage, the BitBtn4 button ("Tipps berechnen") and the SpeedButton13 image button are created and placed, but their return values are thrown away and nothing is connected to them. Only BitBtn5 ("Schließen") is wired, to QWidget::close. The form class now has generator handlers, Label28Click and SpeedButton13Click. I keep the pointers the widget helpers return and connect each clicked signal to the matching handler. The Label28Click name is odd for a button, but it is the handler the form offers.

I go through run(...) rather than calling form_ directly, probably because run refreshes the UI afterwards, like the other actions on this window. The clicked signal comes from QPushButton for the text button and from QToolButton for the image button. The UpDown7/UpDown8 change hook lives in bindSpinBox, not here. A test should check that clicking either button calls its handler exactly once, and that the close button still closes the window.